The project controller builds its own copies of the start, rooms, boxes, valve-rooms and general-info page models. It then reaches fields and hooks up handlers by looking up name strings in the main registry. The measurement pages do the same for the general-info fields and their exit handlers. A misspelled name only fails at run time, and two owners can each declare the same pages. I want each project page declared once, owned by the shell, and reached by typed members. Saving must keep the general info in its file order.

Today ProjectController's constructor makes m_page, m_roomsPage, m_boxesPage, m_valvesPage and m_generalInfo against session.main. Its field("...") helper and setHandler calls all key on strings such as "Rooms", "exvalves" and "btnSaveProjectClick". writeProject walks generalInfoKeys() and reads m_s.main[key]. MeasurementPages loops over the same keys to attach "Exit" handlers. None of this ties a name to a declared field, so a typo compiles cleanly.

I will add a non-copyable ProjectPages struct that builds the five page models once from the main FieldRegistry. The shell owns it and passes references to the controllers, so no page is declared twice. I rule out letting ProjectController keep owning the pages with accessors: MeasurementPages would then still depend on the controller for the general-info model. On GeneralInfoModel I add a fields() method that returns the 17 field pointers in the same order as generalInfoKeys(). That order matters because the project file stores the values by position. A test should check that this list matches generalInfoKeys() key for key, and that a save-then-open round trip restores every general-info value in place. Handler registration moves to page.on(field, Event::...), and MeasurementPages takes the GeneralInfoModel directly. The save button belongs to the main frame rather than the start page, so the controller also needs the MainFrame. The shell's wiring still needs a look, and the old string handlers must no longer be registered anywhere.